The signon screenshot tool's source breaks the project's formatting conventions. The local "demo_look.h" include sits out of alphabetical order at the end of the include block, and one StartHubClient call runs past the column limit. Both should match what the formatter produces, so formatter checks pass and later changes to this file stay clean.

In this file "demo_look.h" comes after "testsupport/screenshots.h", while the other quoted project headers are sorted. The call to hubclient::StartHubClient with standin.address() and an empty boost::shared_ptr to ConnectionEventHandler sits on one line that is longer than the column limit the rest of the code seems to use. The same cleanup is probably being applied to the demo, the tests and the hub client sources, so I'll fix this file to match rather than leave it as the odd one out.

Sorted by name, "demo_look.h" goes right after "UserManageService.pb.h" and before "hubclient/hubclient.h". Moving it is harmless as long as no earlier header depends on it, and it already came last, so that holds. For the long call I'll break after the first argument and line the second up under it, which is what the formatter does elsewhere. Nothing changes in behaviour. The check is that the file builds and the formatter reports no differences.